Some navigations that browsers handle fine are refused today. Examples are a same-origin address whose query holds characters like braces, pipes, carets or backticks, and a data: URL with spaces in it. The cause is that the whole address must parse as a strict RFC 3986 URI before its scheme is even looked at. The navigation policy should decide from the scheme, and from the origin where that matters, so that such links load as expected.

Right now `scheme_of` hands the whole text to `boost::urls::parse_uri` and lowercases the scheme only if that succeeds. Any character that RFC 3986 rejects, anywhere in the path, query or fragment, makes `decide_navigation` return Deny. The same goes for `opens_externally_in_new_window`, which then returns false. But the policy only needs the scheme, plus the origin for rule 3. `region_origin` in regions has the same weakness, so I am fixing both together. I am adding a shared `url_scheme` there and removing the local helper and the boost includes from this file.

`url_scheme` checks the scheme by hand: a letter first, then letters, digits, '+', '-' or '.', up to the first colon, then lowercased. It returns nothing for an empty scheme, a missing colon, a leading digit or a space. `region_origin` then parses only the scheme and authority, with the authority ending at '/', '?', '#' or '\\'. The header comment should now say that a text without a URL scheme is refused. Tests should cover a query full of odd characters becoming Allow, a data: URL with spaces becoming Allow, and the empty string and "1http://…" being Deny. They should also pin down the `url_scheme` cases themselves.